The hum interference test runs on a scene whose tones are exact sinusoids of scene time. Real hum wanders in frequency, and the pings hear such exact tones at nearly the same phase in every capture of a beam, so the scene is kinder than the field. With wandering tones the classic evaluation holds its tolerances, but the new evaluation's cases do not yet hold on every seed. The scene should use wandering tones (tone_wander 0.2 5), every case should hold its tolerances on it, and the test's comments should record what still leans.

Today the header of this test says the scene's tones are exact sinusoids with no tone_wander. It says the classic case also holds with tone_wander 0.2 5 over four seeds, and that the new evaluation's cases do not yet do so on every seed. The tolerances, such as kVerticalTol at 0.2 and kRadialTol at 0.2, are set against that phase-locked scene. The comment above HumCases explains the extra radial realisations, seeds 7 and 99, in terms of those locked tones.

Wandering tones break two things in the new evaluation. First, a wandering tone shifts its power between its neighbouring lines from interval to interval, while the sum of that power holds. A steady hum on the echo of the beam at 90 degrees therefore looks like a switching one, and the wind at 100 m is blanked on the scene's own seed. Second, the tone and the echo add as fields. Their cross term carves or lifts the lines between them at random, by about 0.3 times the root of their powers over an interval's 24 spectra. It does not only carve them, as the old comment assumed. The evaluation has to judge a tone's steadiness by the summed power over its run of lines above the floor. It has to weigh down the lines a tone stands on by that scatter, and leave the velocity to the echo.

I could loosen kSteadyTone until wandering tones pass as steady, but that would also let switching tones through, and telling those two apart is the whole point of the check. I could also keep the scene phase-locked, but then the test would stay kinder than real hum. Changing the scene and making the evaluation cope is the honest option. Those evaluation changes live in other files. This file only needs its comments to describe the new state truthfully, and the scene file gets tone_wander 0.2 5.

The header should now say the tones wander. It should also say the new evaluation's cases hold with phase-locked tones on seeds 1333, 7, 42 and 99. The classic case holds there on all of those seeds but 99, where sigma-w at 140 m read 0.28 m/s against 0.5. I need to record that exception plainly rather than imply full coverage.

The radial tolerance note changes too. The lines that still lean are now at 60 m on the beams at 0 and 270 degrees, 0.23-0.39 m/s, seven lines over the three radial cases. The earlier leans at 180 degrees are gone. kRadialTol stays at 0.2, because held is the root mean square of the lines, and the note only lists the individual lines that still exceed it.

The HumCases comment keeps the seed 7 and seed 99 stories, now marked as phase-locked and in the past tense. It adds the wandering-tone story: the steady hum was at first taken for a switching one. Once it was judged by its summed power, the lines read as they stood, carved and lifted by the cross term, still put that beam 0.29 m/s low along the beam on seed 99, with a radial RMS of 0.102 m/s. The case list itself stays as it is. Tests should pin down that, in every build, the printed wind is the scene's or nothing on the wandering scene, and that the seeded realisations reproduce the same numbers. The sanitizer builds still check only the scene's own realisation.